There is no easy way to see what the designer window looks like with the toolbars and palette arranged and a report element selected. Checking the layout by eye means opening a report by hand, maximising the window and clicking a label, and doing that again for each screen size. I want the test suite to save pictures of the window on request: one with the palette in its normal place and one with it moved to the top. The file names should carry the screen size. When nobody asks for pictures, the test should simply skip.

The bars fixture already opens demo reports through form->OpenReport, answers the autosave prompt with the prompt.answers queue, and lays out the palette with ArrangePalette. Nothing in it produces an image a person can inspect. Layout problems with a selected element, such as overlap or clipping at a given resolution, only show up visually, so the tests that check behaviour cannot catch them.

I'll add one more test to the fixture and gate it on the KORVEL_SHOTS environment variable. If the variable is unset, the test calls GTEST_SKIP, so CI runs stay unchanged and no files are written. If it is set, the test creates the folder and copies the Omzet.KR3 demo report into the fixture's temp path. Setting owner read and write permissions on the copy probably matters because the source may be read-only and the open path could otherwise complain. The test queues one Yes answer for the prompt and opens the report. Then it maximises and shows the window and arranges the palette. It selects the element named Kop1 if findChild finds it; if not, it still takes a picture without a selection instead of failing.

Short qWait pauses let the layout and repaint settle before form->grab(). The width and height of form->screen()->geometry() go into each file name, so runs on different displays do not overwrite each other. The second picture comes after ArrangePalette(700), which, going by my comment, puts the palette at the top. The test only asserts that the opening steps succeed and that each save returns true. It does not compare pixels, because the images are meant for a person to look at.